The model's `expect` checks only work for counts the analyzer itself computes. Any `expect` naming a count produced at a different stage is rejected as an "unknown count", even though it is legitimate. I want `expect` lines to be able to cover counts from every stage that produces them. Each count should still be compared with its expected value and still require a matching `expect`. An `expect` that no stage ever produces should still be reported as unknown, at its own location.

Right now the analyzer builds its map of counts, including `namespaces`, and checks it against `m_.expects` all in one place. For each expect, it fails with "unknown count" if the key is not in the map and with "count check failed" if the value differs. It then fails with "missing 'expect …'" at line 1 of the model file for any computed count that has no expect. This treats the analyzer's map as the complete set of counts. So an expect for a count computed elsewhere, probably a layout-derived one along the lines of what `countPath` names, can never pass.

I am splitting the check into two parts. `checkCounts` takes the `Schema` and one stage's count map. It reports mismatches only for keys present in that map, still requires an expect for every count in the map, and records each key in `schema.checkedCounts`. After all stages have reported, `checkNoUnknownCounts` walks the expects and fails with "unknown count" at the expect's location for any key never recorded. Since `checkCounts` takes the schema by const reference, `checkedCounts` has to be mutable, or declared so that it can be updated through a const reference. The analyzer calls `checkCounts(s_, c)`. I still need to add the calls from the other count-producing stage and a single call to `checkNoUnknownCounts` after the last stage. If that final call is missing, typos in expect keys go unreported.

Tests should cover four cases. An expect for a count produced only by the later stage passes. A misspelled expect key still fails as an unknown count at its line. A wrong value fails with the mismatch message. A produced count without an expect still fails with the missing message.